The map windows module can already work out which per-map windows should exist and how they are laid out, but nothing draws them. The central panel needs a single entry point that, each frame, keeps one window per visible map, places and draws those windows according to the chosen layout, highlights the selected map's window, and lets the user close a window in the Free layout. It should also tell the caller which map was closed so the caller can hide it. In Free layout, dragged windows must stay inside the central area.

The module already holds the pure pieces. `plan_map_window_sync` and `sync_map_windows` reconcile a `MapWindowTable` against the visible maps by erasing stale windows and creating new ones through a caller-supplied factory. `arrange_map_windows` and `place_map_window` compute an `Arrangement` and per-cell `Placement` from a `CentralArea`. None of these touch the toolkit, so the central panel has no ready way to turn them into actual ImGui windows. I want one function, declared in the header as `show_map_windows`, that does the sync, arrangement and drawing in the current toolkit window. Per the header's comment, these are steps 1 to 4 of show_windows.

I will lock the `Guarded<WindowList>` once for the whole call and work on its `map_windows` table. The window list is only locked on the GUI thread, so the lock should not wait. If the guard is poisoned, I want it to fail here. The header comment has to say two things: `create` runs under this lock and may lock map_plugin_lists, and nothing drawn in `body` may lock the window list again. I build `CentralArea` from the cursor screen position and the content region still available. The title height is `GetFrameHeight`, and each margin is twice the style's window padding. The layout is passed as the raw `uint8_t` and compared against `WindowLayout::Free`.

For the selected map, I push the Header colour onto the three title-bar colours and pop exactly the number I pushed right after `Begin`. That way the override affects the title bar only, not the body. In Free layout, I cap the window size to the available region and pass `&open` so a close button appears. After `Begin`, I clamp the window position so it cannot be dragged past the area's edges. I use `std::max(min, max - size)` as the upper bound so `std::clamp` never gets an inverted range when a window is bigger than the area. In the other layouts, each window is forced to its cell: width is the cell width, height is the cell height plus the title height, and both are floored at zero. The window is also forced uncollapsed, and the flags forbid moving, resizing and collapsing. No close button is offered there, which is why a close can only come from Free layout.

ImGui requires `End` after every `Begin`, whether or not `Begin` returned true. I use a small RAII guard for that, so `End` still runs if `body` throws. `body` runs only when the window is expanded. I considered erasing a closed window inside the loop, but that would invalidate the iteration. Instead I record the closed map id and erase it after the loop. At most one close per frame is realistic. If more than one happened, only the last is reported and the others would come back on the next sync, which I accept. The caller hides the returned map so the next sync does not recreate it. An empty table simply draws nothing and returns nothing.

The header needs `<optional>` and a `MapWindowsFrame` struct holding the maps span (ascending map id), the layout defaulting to Grid, and an optional selected map. The source file needs `<imgui.h>`. The central panel's caller probably still needs to be switched over to this function, and I need to check that.

Tests can mostly stay on the pure helpers. With a headless ImGui context, a test should check that the table matches the visible maps after a call, and that non-Free layouts place each window at its cell and never report a close. It should also check that a Free window placed outside the area is clamped back inside, that style colours are balanced after the call, and that a closed map's window is removed from the table and its id returned.